The fake catalogue used by window tests can only fail every call at once. It cannot make a search succeed and then fail while its rows are being read. That leaves untested how the window copes with a result set that breaks partway through. Tests need a way to set this up.

Today the fake catalogue has a single `failing` switch. It makes LookupFirst and the search throw `std::runtime_error` before doing anything. When the switch is off, the search records the statement and hands back `VideoRowSource(searchRows)`, which reads cleanly to the end. So tests can simulate a catalogue that is down. They cannot simulate a result that starts streaming fine and then errors. That mid-read case is probably where the window's paging or partial-fill handling lives.

I'll add a per-row failure point, `failAtRow`, that defaults to -1 to mean never. The search passes it to the returned source through `FailAtRow`, so the failure happens in the row reader, not in the search call. That source-side method probably still needs adding, or at least checking. The -1 default keeps existing tests unchanged. A test should check that rows before the fail row show up and that the error at that row is reported rather than silently dropped.